The tests take for granted that the simulated modems are COM1, COM2 and so on, and that port number 1 is the first modem. The simulator may list its modems under other ports. Tests should ask the simulator which port each modem actually uses, so they work whichever ports it is given.

Today SimModems only hands back a modem by its 1-based position, through modem(position), which maps to sim_->modem(position - 1). The tests fill in the rest themselves: they configure "COM1", expect PortNumber() to be 1, and call SetComNumber(1) or SetComNumber(2). That holds only as long as the simulator lists modems from COM1 upward. The simulator already knows each modem's name through com_name. I'll expose it per position as ComName, using the same position - 1 mapping, and add ComNumber for callers that need the numeric port, such as SetComNumber and the PortNumber check. ComNumber has to parse the digits after "COM" and return std::uint16_t, so I'll define it out of line and add <cstdint>.

I also drop the declared destructor. It probably did nothing beyond what the members do themselves, but I still need to check whether a definition elsewhere does real cleanup before I remove it. Every test that hard-codes COM1 or a port number should switch to these calls. A test should pin down that ComNumber(n) matches the digits in ComName(n).